The query tool prints its answer quickly but then lingers before it exits, and the bigger the loaded documents, the longer the wait. At the end it tears every loaded document down piece by piece. If the deadline has passed, it also waits for any load that is still running. None of that work is needed, because the process gives all its memory back when it ends. The tool should exit as soon as its output is written and flushed. Exit codes and output must stay exactly as they are today, for every outcome.

Today `main` loads the sides with `LoadDocuments`, turns each state into a ready one with `ReadyOrReport`, and writes the answer through a `JsonLinesWriter`. Then it returns one of several codes: `TimedOut(invocation)`, `notLoaded`, `kOutputFailed`, `kFilesSkipped`, `kDiffer` or `kAnswered`. On every one of those paths it leaves `main` normally. That means `states`, and everything they own, is destroyed before the process ends. For a big document this runs the document arena's teardown, which releases each chunk in turn. The arena is also about to gain a thread that faults pages in ahead of the parse. Its destructor will stop and join that thread, and release the chunks faulted ahead but never used. So ordinary teardown is about to cost more, not less. On the timed-out path, a load may still be in progress, and destroying its state probably means waiting for it.

My plan is to move the whole answering sequence into a function, `Answer`, that returns the exit code. `main` then hands that code to a `[[noreturn]] Leave`, which flushes stdout and stderr and calls `std::_Exit`. The flushes matter because `_Exit` skips stdio's own flushing. Without them the JSON lines, or an error line, could be lost. `Answer` takes `states` by reference from the caller. If `states` were a local inside `Answer`, it would be destroyed on return, and the slow teardown would still happen, just one frame earlier. The `ready` vector and the writer can stay local. The writer is finished before the exit code is chosen, and the ready objects are probably kept alive through `states`. That likely makes dropping them cheap, though I should confirm how `ReadyState` is owned.

I could have called `std::exit` instead, or simply leaked the states. `std::exit` still runs static destructors and atexit handlers, and anything among them could block on a load thread. Leaking would need a separate trick on every early return. `_Exit` at a single point covers all the return paths at once. It also skips atexit handlers and static destructors. I need to check that none of them does anything the tool relies on. The likeliest candidates are anything that buffers output of its own.

The exit codes must not change. Each early return inside `Answer` mirrors the old one exactly: the timed-out result when `states` is empty, `notLoaded` on the first side that fails, the timed-out result when the diff or the command runs out of time, `kOutputFailed` when `Finish` fails, and then skipped, differ or answered. Both diff and single-document commands go through the same path. I also need `<cstdlib>` for `_Exit`.

A test should run the tool as a separate process on each outcome: answered, differing diff, skipped files, output failure and timeout. It should check that the exit code and the complete stdout and stderr match what the tool produced before. In particular, the last JSON line and any error line must survive the early exit. A check that a timed-out run ends promptly, rather than after the load, would help too.